The frame benchmark only times a walk between the entrance hall and the great hall and back. Those rooms have no enemies hunting the player, so it never shows what a frame costs when enemy AI is busy, which is where slowdowns are most likely. I want the benchmark to also measure frames in the busiest enemy room, with every enemy there awake and chasing the player. It should report the same mean, 99th percentile and worst-frame figures, and the player must not die during the measurement.

Right now the benchmark starts the game headless, drives RunFrame with a scripted key sequence through the two halls, and prints the frame statistics with PrintFrames. That covers start-up, rendering and room changes. Enemies sitting idle or absent tell me nothing about the cost of their pursuit logic. The chess room, map 3 with nine pieces, is the heaviest case. After the existing walk finishes, I plan to clear the key array and call RequestWarp from maps/map_change.h into room 3 at a fixed spot (608, 288). Then I run 30 untimed frames so the warp and room load settle and the first measured frame is not a transition frame.

To make the enemies hunt, I set alert to kMaxAlert on every entry in game->enemies[3] whose active is 1, and I count them so the printed label says how many were woken. I won't assume the count is nine. I also won't wait for them to notice the player, because that would make the workload depend on timing. The player gets enormous maxHp and hp (1 << 30) so a death or game-over never cuts the run short or turns frames cheap. Only the HP and the enemies' alert are touched directly, and nothing else in the game state.

I time 600 frames, one at a time, with the same Clock and Milliseconds helpers, and collect the results into a vector. The label is built with snprintf and includes mapState.mapId, so a warp that went to the wrong room shows up in the output. I should confirm that RequestWarp takes effect within those 30 frames and that the enemies are active by then. Otherwise awake comes out as 0, and that is the number to check.